When a piece's picture is placed at a point that puts it wholly outside the board window (far right, below, left of the edge or above it), it is drawn off-screen and can never be seen or picked up again. A picture that is dropped is already pulled back into the window. Placing should do the same: a picture with at least one pixel in the window stays where it is, and one with none is brought back to the window's edge. Reading the point back should give where it is actually drawn. This applies to flipped boards and to the right-edge exception too.

Today the placement rule has two parts. The picture is drawn 20 pixels up and left of the point, and a flipped board mirrors x as 385 minus x in 16-bit arithmetic. Past 395 the right-edge exception moves the picture 395 pixels further left, and the point reads back as where it is drawn. Nothing bounds the result. So 32767 lands at 32352, -300 at -320, and a flipped -32768 wraps to -32403. All of these are far outside the window, and the point reads back as the point it is drawn at.

The fix is to add a final step after the plain rule and the exception have set the drawn position. If the picture has no pixel in the window, clamp it the way a dropped picture is clamped. I want to reuse that drop clamping rather than write a second set of bounds. That keeps the two paths in agreement, and it probably means sharing or calling whatever the drop code uses, which I still need to look at. The clamp acts on each axis, and both axes are decided together from the whole picture. The stored point then reads back from the clamped drawn position. On a flipped board that means un-mirroring, so a flipped -32768 drawn at -20 reads back as 385.

The edges are where I have to be careful, so I pin them as pairs. A point of 1044 is drawn at 629 and stays, while 1045 goes to 600. At the left, -19 stays at -39, while -20 is pulled to -20 and reads back as 0. A y of 406 goes to a drawn 356 and reads back as 376. A y of -20 goes to -20 and reads back as 0. The far exception case of 32767, -7 becomes 600, -20 and reads back as 620, 0, with both axes clamped at once. NegativePlace becomes -20, -20 and reads back as 0, 0.

The old far-exception case no longer shows the exception on its own. So I keep a case of 1000, which is under the columns and still in the window, drawn at 585, to show the exception unclamped. The existing cases such as A8, Captured, BoardMovedRight and RightEdgeExceptionFlipped should come out unchanged. The comment on the 16-bit wrap case needs rewording to say the wrapped picture is then pulled in.